The HART instrument scan dialog cannot be translated. Its window title, column headers, tooltips, button labels, step text, the description of addresses that gave no identity, the preamble-length warning and the closing summary are all fixed English. The summary is also pieced together from fragments, such as a plural "s" and a separately appended "Choose one and press Use.", which no translator can reorder or inflect. Every user-visible text should go through the application's translation so that localized builds show the scan in the user's language. With no translation loaded, the English wording must stay exactly as it is today.

Right now every visible string in the scan dialog is a QStringLiteral, so nothing reaches a translator. There are also two constructions that would defeat translation even if they were wrapped. First, the preamble warning starts with a file-level kCaption "Scan" joined to the rest with a colon. Second, the end-of-scan summary is built as "%1 instrument%2 at polling addresses %3 to %4." The first argument is "No" or a count, the second is "s" or nothing, and " Choose one and press Use." is tacked on whenever at least one instrument answered. That is English grammar written into code.

For the preamble message I am dropping kCaption and folding "Scan:" into one tr() sentence with its five arguments. A translator then sees a single whole sentence and can reorder it. In this file kCaption has no other job that needs a separate string. The summary I am splitting into complete sentences: cancelled with none found, cancelled with some found, none found, exactly one found, and more than one found. I prefer this over tr()'s plural form with %n. The "No instruments" case reads differently from "0 instruments", and the trailing instruction depends on whether anything was found. Separate full sentences keep every case editable as a unit. The trade-off is more strings to translate, which is fine.

The edge cases are in that summary. The current code appends the instruction in the cancelled branch too whenever instruments is above zero, so the cancelled text must come in both forms. The zero case has to keep saying "No instruments at polling addresses…" with the plural noun and without the instruction. The one-instrument case keeps "1 instrument" and the instruction. kFirstAddress and kLastAddress stay as arguments, so the range is not baked into any translation.

answerText sits in the anonymous namespace and has no tr() of its own. I am calling HartScanDialog::tr so both strings land in the dialog's context. The unit word passed to JobDialog ("address"), the title, the headers, both tooltips, the accessible name, the "Use" button, the cancel tooltip and the "(no answer to command 13)" placeholder all become tr() calls. The step label's initial "Checking the module's operating mode" I am sending through translatedText with a std::string_view rather than tr(). That is probably because the same phrase also reaches the dialog as step text from the running job, so it should be looked up the way those job-supplied texts are. Exactly how that lookup works still needs a look in tabkit/translated_text.h. That means including tabkit/translated_text.h here. Object names stay as QStringLiterals, because tests and style sheets find widgets by them and they must never be translated.

This is part of a wider pass. The sibling Find Module dialog, the configuration differences dialog and the trend window get the same treatment. Whoever maintains the translation catalogue will need to run the extraction again so the new source strings under the HartScanDialog context appear. Any existing tests that compare summary text should keep passing unchanged, since the English output is identical.

A test should pin down the exact summary text, with no translator installed, in each of the five branches. That means a cancelled scan with zero and with one or more instruments, and a completed scan with zero, one and several. The count and the address range must be substituted in the right slots. It should also check that a preamble count outside kLeastPreambles..kMostPreambles still produces the same message, with the field values shown as the bounds minus one. Finally it should confirm that the table headers and the object names are unchanged.